When a held-button ("B3"/held event) button gets its press and release together, from a quick click or a tap, the release is handled before the event loop reaches the entry. The press is then lost and nothing fires. Each such press should fire exactly once, as a click would, and the button should then go back to waiting for the next press without auto-repeating.

Today MouseUpConsultation clears ProchaineRepetition to 0 and removes BoutonTenu from EvenementsSurvenus on every release. EstDue only applies the repetition schedule to a held entry when the BoutonTenu bit is set. So when the release comes in the same batch as the press, while ProchaineRepetition is still -1 (pressed, not yet fired), the bit is gone before the loop ever reaches the entry and the press vanishes. I could simply leave the bit set and let repetition run, but then an early release would start auto-repeat that nothing stops. Instead I mark the entry with a distinct sentinel, kRepetitionRelachee = -2, set only when the bit is set and the value is -1. EstDue treats that sentinel as due right away, without scheduling kPremiereRepetition. Consommer, on consuming a BoutonTenu firing while the sentinel is set, clears the bit and resets ProchaineRepetition to 0, so it fires once and stops. A normal release after a firing keeps the old path. The field's comment should list the states.

The test should cover one click and several spaced clicks (100, 300, 2000), each delivered press-plus-release. It should check that exactly one trigger line appears per click. It should also check that afterwards the entry is back to ProchaineRepetition 0 and EvenementsSurvenus 0, so no repeat lingers after the run to 4000.